The embedded-object decoder returns a loose, string-based result. The object type comes back as a bare extension string. The bytes sit in a generic buffer. A package's label is appended, with its trailing zero byte, to whatever string the caller passed in. Whether the stored preview was used is buried in a notes flag.

Callers and tests have to know these quirks. The result should instead say plainly whether decoding succeeded, what kind of object came out, the payload bytes, the package name without the zero byte, and where the payload came from. Decoding behaviour must stay the same.

Today a decode hands back a record with a plain `ok` member, an `extension` string such as "bmp" or "pak", the output in `bytes`, a `label` string, and a `notes.storedPreviewUsed` flag. The lower-level `fGetContentsStream` takes an extension and a label by reference. It appends the package label, including its terminating zero, to whatever the caller already had in that label. `ExtractStoredPreview` reports its type through a string too. None of this is wrong in output, but every consumer has to compare strings, strip a zero byte, and remember that the label accumulates.

I want the result to carry a typed object kind, with the extension derived from it through `KindExtension` where a file name needs it. The payload goes in `payload`. The package name is the label with its zero byte removed. The origin of the payload becomes a `source` value, so a preview fallback reads as `PayloadSource::StoredPreview` rather than as a side note. Success becomes `ok()`, a query, so it can probably be derived from the rest of the state rather than kept in step by hand.

I prefer this to keeping the extension string and adding a kind next to it, since two fields describing one thing would drift. Keeping `fGetContentsStream` with its append-to-caller label would preserve exactly the behaviour I want to stop leaking, so the tests that exercised it move to `DecodeField` and assert on `packageName`. The test that checked the caller's label was kept now checks that a preview fallback names no package.

For the static DIB tests in this file the work is mechanical, but the assertions must keep their full strength. The parameterised case still needs a successful decode with a "bmp" kind and a payload exactly 14 bytes longer than the packed DIB. The payload must start with 'B' and 'M', carry the total size at offset 2, zero at offset 6, and the case's `pixelOffset` at offset 10. The DIB must follow byte for byte from offset 14. Only the spelling changes: `payload` for `bytes`, `KindExtension(d.kind)` for the extension, and `ok()` for `ok`.

The size boundaries must keep the same verdicts under the new accessor. A declared size one below the DIB length still decodes, because a shorter DIB is taken as is. The following still fail: one above the DIB length, the field length minus one, the field length itself, -1, 0x7FFFFFFF, and 0, which leaves no info header to read. When data follows the DIB, a size that passes the length test still yields a payload of that size plus 14. A format name cut off without its terminator still fails.

Beyond this file, the package, paint picture and stored preview tests move to the same shape. Other callers of `fGetContentsStream`, `ExtractStoredPreview` and the old fields still need a look, because anything that built file names from the extension string or trimmed the label now has to go through the kind and the package name. The tests should pin that the decoded bytes, sizes and failures are unchanged across the new shape.